Each place in the service that runs an outside tool (nft for rule changes and listings, resolvectl, wg for keys) has its own way of starting the process, bounding its time, feeding its input and judging its result. They have drifted apart. nft listings have no time limit at all, and only the nft rule path guards against SIGPIPE. The nft rule-loading path should use the same shared way of running tools as the others. Its user-visible errors (nft unavailable, not started, failed) must stay the same, and a hung or early-exiting nft must still not stall or kill the service.

Today RunNft first checks NftInstalled and answers kNftUnavailable when nft is missing. Otherwise it builds an argv that wraps nft in the timeout binary with "--signal=TERM", "--kill-after=1s" and "5s". It spawns that through a GSubprocessLauncher with stdin piped and stdout and stderr silenced. A spawn failure becomes kNftNotStarted. It then writes the input, closes stdin even after a failed write, and waits. Any failed write, close or wait, an abnormal exit, or a non-zero status all become kNftFailed. The write runs inside ScopedSigpipeBlock. That struct blocks SIGPIPE for this thread, notes whether one was already pending, drains any new one with sigtimedwait on a zero timeout, and restores the mask. Without it, an nft that quits before reading its input would kill the service.

The same pattern is copied elsewhere with small differences. resolvectl runs under a ten-second timeout and inherits stdin. The nft listing helper runs bare, with no limit. The wg key helper uses g_subprocess_communicate under a five-second timeout and wipes the captured buffer by hand. I am moving all of them onto one runner in common/tool_run.h. It takes a ToolCommand (argv, a ToolLimit, an optional input string, and flags for inheriting stdin or capturing output) and reports through a ToolResult. Timeouts, stdin delivery, and the SIGPIPE handling then live in one place. The runner has to take over the EPIPE-instead-of-SIGPIPE guarantee, so I need to check that it does before deleting ScopedSigpipeBlock. Once the struct goes, the pthread, signal and time includes have no other users here and can go too.

I could keep RunNft's launcher code and just share the signal guard, but the duplication itself is the problem. The listing path proves that: it never got a limit. A single runner with named limits per kind of tool, kFirewall here, makes the bound part of the request instead of a string in each argv. I need to confirm that kFirewall still bounds nft roughly as the old five seconds plus one-second kill did, because callers may rely on that.

The error mapping has to survive. NftInstalled still comes first and still yields kNftUnavailable. After RunTool fails, result.started separates "never launched" (kNftNotStarted) from everything else (kNftFailed). Everything else covers a failed delivery, a timeout, or a non-zero exit, matching the old rule that only a normal exit with status 0 succeeds. I pass &input even when it is empty. The runner should then just close stdin, as the old code did when it skipped the write, so that nft sees end of input. Each argument's c_str() goes into command.argv. That is probably fine, because arguments outlives the call, but whether argv holds pointers or copies needs a look.

The other callers change alongside. resolvectl moves to kResolver with inheritInput. The listing gains kListing, with optional words appended only when present, as the old null-terminated array implied. The key helper moves to kKeyGeneration with captured output returned as a string the caller clears with SecureClear.

Tests should cover several cases: a missing nft gives kNftUnavailable; an unlaunchable binary gives kNftNotStarted; a non-zero exit gives kNftFailed; the input actually reaches the child's stdin. A child that exits without reading a large input must produce kNftFailed without the process dying of SIGPIPE, and must not leave a stray SIGPIPE pending afterwards. A child that hangs must be ended within the firewall limit.